Two Windows test files each carry their own copy of the same Toolhelp snapshot loop for finding a process's child. The ChildProcess tests have childOf, and the converter tests have converterChildOf, which also matches on the executable name. The copies are already drifting apart and are easy to get wrong, for example by not checking the snapshot handle. Both test files should share one helper that finds a child by parent id, optionally filtered by executable name.

Today the ChildProcess test file defines an anonymous-namespace childOf(DWORD parent). It takes a CreateToolhelp32Snapshot of all processes, walks it with Process32FirstW and Process32NextW, and returns the first entry whose th32ParentProcessID equals parent, or 0. The converter test file has converterChildOf with the identical loop plus one extra condition: szExeFile must equal L"vidlume-convert.exe". Both files include <tlhelp32.h> only for this. Neither copy checks whether the snapshot call failed before walking it and closing the handle. I'd rather fix that once than twice, but that still needs a look in the shared version.

I'll move the loop into a small test-only header, ChildProcesses_win.h, with test::childProcessOf(parent, optional exe name). An empty name means any child. A shared header is better than having one test file reach into the other, because the two tests are independent. The call in aChildDiesWithItsParentHoweverTheParentEnds becomes test::childProcessOf(parent.dwProcessId). I'll keep converterChildOf as a thin wrapper so its callers and its doc comment stay put. Each file drops <tlhelp32.h> and includes the new header before <windows.h>, so the header must pull in whatever Windows and Toolhelp declarations it needs by itself. The build probably needs the header's directory on the test include path. Behaviour must stay the same: the first match wins, 0 means none yet, and the name comparison is exact. The existing tests pinning down "the parent started no child" and the converter lookup are enough to cover this.